Every bitmap back end carries its own copy of the resize logic: same-size checks, reuse of a large enough surface, rounding the row width up to a multiple of four, and clearing the size when allocation fails. The copies can drift apart. The sizing rules should be written once and shared, with each back end supplying only how it gets its pixels.

Today PIX_SysBitmap::SetSize does everything itself. It returns false when the size is unchanged. It keeps the existing buffer when allocWidth and allocHeight already cover a nonzero request. Otherwise it rounds w up to a multiple of four, with a guard that gives 0 near INT_MAX, and releases the old surface. It then refuses anything under 1 pixel, allocates 64-byte-aligned memory only while the byte count stays at or below INT_MAX - 63, and zeroes width and height when that yields null. Only the aligned_alloc call and its byte-count limit are specific to this back end.

I'll reduce the back end to two private hooks declared in the class. SurfaceReady returns true here, since this back end can always obtain pixels. AllocateSurface allocates allocWidth × allocHeight and returns null on failure. SetSize and its rules probably move to shared code, which still needs checking. AllocateSurface must use allocHeight rather than h, which matches because allocHeight is set to h first. ReleaseSurface stays as it is. Tests should confirm that every resize outcome is unchanged: same size returns false, a shrink reuses the buffer, an over-large width fails, and a failed allocation leaves width and height at zero.